When a table document cannot be opened, the message says only "文件格式不正确" ("wrong file format"). It names no file and gives no real reason. A missing file gets the same wording as a damaged one. Users and playback operators cannot tell which file failed or why.

The message should name the file and state the actual cause: a system error such as "没有那个文件或目录" ("no such file or directory"), or a wrong format. This applies when showing an item, when rendering without a window, and when preparing for playback.

Today every failed open in the table window ends up with the bare text "文件格式不正确". This happens whether the dialog comes from ShowTableItem, the failure message of RenderTableFile, or the runtime_error thrown by PrepareTableItemForPlay. The grid layer can now report why an open failed, as a kind plus an errno. The kinds cover a non-regular file, a file too large, something that is not a document, and a system error. So the window code no longer has to guess. I want one wording for all three paths: 无法打开文件“path”：reason. The reason is the system's own errno text for a system error and the format text for a document that does not parse. A missing none.biaog then reads "没有那个文件或目录" instead of a false format complaint.

I'll build the message in one place so the dialog, the render result and the exception cannot drift apart. The tests should pin the full string, including the file name inside the Chinese quotes. There are two cases: a truncated "DAZ" file gives the format reason, and an absent file gives the errno text. The system text depends on the locale, so the test relies on the Chinese C locale the suite probably already sets.

The existing guarantees stay in place. Images drawn before the failure stay untouched on show and on playback.

The save-failure dialog in the editor tests changes along the same lines. It now appends the system reason, "：是一个目录" ("is a directory"), after the path.